The zip toolbar button, the Test button, the zip-test menu item, the browser's test-zips action and the View → Error Log menu item do nothing today. Nothing runs a zip batch or tests the selected zip files, and there is no error log to look at. These need to work, centred like the other secondary windows. Startup must still show the splash screen first.

Right now the app object builds the main form, splash and definable-extension dialog in its constructor. It then calls createRest() from that constructor, which builds the about and help windows, records them in SecondaryWindows and centres the about window along with the main form, splash and definable-extension dialog. The main form reaches its secondary windows through that struct. It has no zip-test or error-log window to call, so the batch buttons and menu items have nowhere to go. I'll add Tziptest and TErrorLog members that createRest() builds and registers in windows_, and centre them with the others. The main form then wires its buttons to testZipFiles and showErrorLog. Those check windows_ and the pointers for null, so a click before the windows exist does nothing instead of crashing.

Tziptest takes main_->options->Animate1 and the main form as parent, and TErrorLog takes main_->ErrorLog, so the main form and its options panel must exist before createRest() runs. That holds in either spot. I'm still moving the call out of the constructor and into start(), after the splash is shown and events are processed. Building these windows then happens behind a visible splash rather than before anything is on screen. A test should check that the splash shows before the new windows are created. It should also check that windows_.zipTest and windows_.errorLog are set before main_->show(), and that the Test button and the Error Log menu item reach the right windows.